At start-up the computer list sits on top of the remote panel and the touch pad until the user picks a screen. Even so, the panels underneath still get painted every time the window is drawn, and the remote panel's images are read, all for content nobody can see. The app should draw only what is visible at launch. The covered panels should cost nothing until their tab is chosen, and they should then draw normally.

The computers view container is resized to 320 by 460, and the navigation controller's view is placed inside it at the same size. The container has no background of its own, so Qt treats it as transparent. When the window is painted, the widgets stacked beneath it are painted first, which means the remote view and the touch pad view under it both get paint events. The remote view probably loads its images while it paints. If I make the container opaque, with autoFillBackground on and a Window colour taken from platform::theme::groupedBackground(), Qt's clipping skips whatever lies under it. I prefer that over hiding the other views until they are chosen. Hiding would touch the tab-switching logic and could change layout or show timing, while opacity is local to ComputersViewController::viewDidLoad. The colour should match the grouped background so nothing changes on screen.

The test needs to pin down the behaviour rather than the mechanism. I will put event filters on the remote view, the touch pad view, and the computer navigation bar, then grab the whole window as the screen would draw it. The navigation bar must receive paint events, which proves the grab really drew something. The remote and touch pad views must receive none. After gotoTab to kRemoteTab and a second grab, the remote view must get painted, so the covered panels are not broken, only skipped. The test needs NavigationBar and NavigationController includes to reach naviController()->navigationBar().